The Kirchhoff dialog's control IDs sit in the global namespace, where they can collide with other experiments' identically named IDs such as IDC_R or IDC_COMPUTE_A. The same tab-order loop is also copied into several dialog tests. Scope the Kirchhoff IDs and share the tab-order check.

The Kirchhoff header declares an anonymous enum of template and control IDs (IDD_KIRCHHOFF = 130, IDC_COMPUTE_A, IDC_U1B and so on) at global scope. Other experiments use similar IDC_ names, so I wrap that enum in a kirchhoff namespace. Every file that uses the bare names then needs access to them. I add `using namespace kirchhoff` to the physics/message-map source, the template source and the dialog test. That keeps the existing unqualified uses working without touching each reference. CMydlg1 itself stays outside the namespace, which is probably worth another look later.

The Kirchhoff, FirstOrder and Resonance tests each repeat the same loop. It presses Tab from the focused widget and compares the focus against kTabOrder[i % size], so the last press wraps back to the first control. I move it into the shared test helpers as ExpectTabOrder, which takes a std::span<int const>. That header then needs gtest and span includes. The helper has to keep the same behaviour: start at index 1, check the wrap-around, and report the step number on failure.